On pages with a light background, tiles that need their ground level filled in from neighbouring tiles seem to get no neighbour levels at all. Bright neighbours appear to be silently skipped, so the filled ground ends up wrong or missing. Every neighbour that has a measured ground should count, whatever its level.

When gathering levels from the 3×3 neighbourhood around a tile (clamped to the page with across and down), the code reads grounds into an int g. It keeps the value only if g >= 0 and tileGround at the same index is >= 0. tileGround already marks whether a tile has a measured ground. The extra g >= 0 test only matters if grounds can hold negative values. Probably grounds holds 8-bit levels in a signed type, so anything above 127 reads as negative and gets dropped. On a light page that could be nearly every neighbour.

My fix is to treat tileGround as the single validity check and push grounds cast straight to uint8_t. The cast recovers the full 0–255 range without changing what grounds stores. I still need to confirm the element type of grounds. If it can hold a real -1 sentinel where tileGround is non-negative, that would now be pushed as 255, so I'll check the code that fills it. A test should build a page whose valid neighbour grounds are above 127 and assert that they all appear in the collected levels.